The case table in the DLBitmapImage size-rounding test is laid out three entries per row, with uneven column padding. This does not match the project's formatter output, so formatting checks flag the file. Reflow it to match the formatter without changing any test case.

The test SizesRoundToTheNearestPixelAndRefuseEmptyOnes builds a `cases` array of `Case` entries. Each entry pairs a point size with an expected pixel size or an empty result. The entries are currently packed three per row, with wide padding that lines up the columns, and the last row holds only two. That is not how the formatter lays out braced initializer lists at our column limit. It packs four entries per row and aligns the columns across rows, so a formatting check or the next reformat would rewrite this block anyway.

I will reflow the eight entries into two rows of four so the block matches what the formatter produces. The values and their order must stay exactly as they are: 0.4, 0.5, 99.6, the zero height, the negative width, NaN, 1e12, and 854×480. The test's behaviour does not change. The only thing to confirm is that rerunning the formatter leaves the block untouched and that the test still passes.